In the IGM list editor, a "|" typed into an entry's name or path is taken as-is. "|" is the field separator in the stored list, so the entry reads back split wrongly and its path is lost. These fields should refuse "|" wherever it is typed. A "|" typed as the first key must not wipe the value shown.

Each IGM entry is stored as name|path|listing word followed by CRLF. Today the name and path are edited as plain text lines, so a typed "|" ends up inside a field. On the next read the entry is parsed with one field too many, and the path shifts or drops. The fix belongs at the input level: the line input should be able to take a set of refused characters, here "|", and drop them like control characters. Stripping "|" after the entry is typed would be the wrong place. A first key that is refused also must not trigger the usual "first key replaces the value" behaviour, or the old name would be lost for nothing.

The IGM editor then passes "|" for both the name and the path fields. The test should cover three things. A "|" inside typing drops out, so "a|b" gives "ab". A "|" at the path's end is dropped while the path is kept, giving "C:\ONEX". A lone "|" as the first key leaves both fields as they were, and the stored bytes read back unchanged.